The end-to-end tests have several hand-rolled ways of asking xdotool for the product's visible windows and their geometry. Each spawns its own shell commands, hardcodes the window title regex, and scrapes xdotool's text output with its own parsing. These copies have already drifted in buffer sizes, error handling and what they return when nothing is found. I want one shared way for tests to list the visible windows with the product title and read a window's position and size. The title should be written down once, and behaviour on a missing window should be the same everywhere.

This test file has a local `xdotool` helper that popens "xdotool <args> 2>/dev/null" and collects its output. `main_window_position` and `main_window_size` each run a search for the literal title regex '^NorvaneSoft Calyvex$', take the first line as the id, call getwindowgeometry, and sscanf either "Position: %d,%d" or "Geometry: %dx%d". Both default to -1 when the text doesn't match. `titled_windows` counts newlines in the search output. Another e2e file repeats the search-then-geometry steps in `visible_window_sizes`, with its own popen loop and a substring cut after "Geometry: ". That makes three parsers for one tool's output, and the title string is typed in several places.

I'll move this into a shared e2e header with two helpers. `visible_windows_titled` takes a title and returns the ids of the visible windows with that title. `window_geometry` takes an id and returns a `WindowGeometry` with x, y, width and height, all -1 when unknown. The title comes from `PRODUCT_TITLE` and is no longer a regex in each file. The header has to anchor and quote it the way the old '^...$' pattern did; otherwise a dialog title that only contains the product name would be counted too, and I need to check that.

In this file I'm adding `main_window_geometry`. It returns the geometry of the first titled window, or a default `WindowGeometry{}`, meaning all -1, when no window is visible. Position and size then just read fields from it. That replaces two copies of the search-then-geometry steps with one and keeps the -1 answer for "none shows", which the waiting loops in the tests probably rely on. I'm not folding position and size into a single call site in every test, because the tests read better with separate pairs.

`titled_windows` becomes the size of the returned vector. That matches the old newline count only if the helper drops empty trailing lines, so I need to confirm it splits the same way. The other file's `visible_window_sizes` rebuilds "WIDTHxHEIGHT" from the struct and skips windows whose width is negative, which matches the old behaviour of only pushing sizes when a Geometry line was found. Its now-unused cstdio and sstream includes go. The existing tests (alert/confirm dialog counts, drag region, resize from edge, file drop) cover all of this. They should pass unchanged and still see -1 when no window is up.